Several test sources, plus at least one non-test file, no longer match the project's formatter output. Examples include the seeded statement list and the expected-failure case table in the schema-failure executor test. Trailing comments sit one or two columns off from their neighbours, and long expressions are wrapped by hand. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files brought exactly into line with the formatter's output. Behaviour must stay the same: every SQL string, expectation and comment keeps its text and its order.

In this test file, kBaza is a vector of SQL statements, one per line: it creates T, inserts two rows, creates U with the unique index UnicA, inserts 7, creates L, and creates index inda on T. The Wykonawcy fixture seeds the database from it. The case table in MainExecutorAbsorbsExpectedSchemaFailuresAndEndsOnOthers pairs each statement with a flag saying whether the run should end, and most entries carry a trailing comment naming the error code or description fragment. These comments are not aligned consistently. Some start a column or two earlier than the others in the same group, probably because entries were added or edited by hand after the last formatter pass.

The cause is only layout drift, so the fix is to accept what the formatter produces. I could also fence kBaza with formatter-off markers to keep one statement per line, which reads slightly better as a script. But I'd rather not start carving out exceptions. The formatter packs the short strings two per line with aligned columns, and that stays legible. It also matches how the other files are being normalised at the same time. Those include wrapped std::system command strings, the version-case table, an EXPECT_DOUBLE_EQ that now fits on one line, the kPuste array's continuation indent, and Podstaw_Kroki expanded to a multi-line body. Changing the formatter's configuration to fit the hand layout would also be the wrong direction, because it would ripple across the whole tree.

The one thing that matters semantically is order. The kBaza statements run in sequence, so T must exist before its inserts and before inda is created on it. U must exist before UnicA and the insert of 7. Packing entries two per line keeps them in row-major order, so the sequence is unchanged. I still want to re-read the packed initializer left to right to confirm that. The same applies to the case table: each pair of string and flag must stay exactly as it is. Only the whitespace before the // comments may move. Comment text such as 0x80040E14 "ADD" or "already exists" must not be touched.

Nothing else needs a code change. The companion files receive the same whitespace-only treatment, and no identifier, literal or include changes anywhere. I'll run the formatter over the touched files as a whole rather than fixing lines by hand. That way a second pass is a no-op and the files don't drift again right away.

No new test is needed, since behaviour is deliberately untouched. The existing suite should pass exactly as before, and that includes this executor test: the absorbed failures still continue, and statements such as UPDATE T SET nie_ma=1 or SELEKT * FROM T still end the run. The useful check is a formatter dry run over these files, which should report nothing left to change.